FolderOpener is a class that holds nothing but static functions, and its header also exposes a private helper, openPiece, that callers never use. It should read as what it is: a plain namespace with only openBeneath public. Callers and behaviour stay unchanged.

Today FolderOpener is declared as a class with a public static openBeneath and a private static openPiece. It has no state, so the class serves only as a namespace. The private declaration also puts a detail of the source file into the header: openPiece tries openat2Beneath and falls back to openComponents when errno is ENOSYS or EPERM. DisplayText has the same shape and is getting the same treatment, so a namespace holding only openBeneath keeps these helpers consistent.

In the source file, I move openPiece into the existing anonymous namespace next to openComponents and drop its FolderOpener:: qualifier. The closing brace of that namespace moves below it. FolderOpener::openBeneath keeps its qualified definition, which still matches the namespace declaration. Call sites spell FolderOpener::openBeneath the same way, so they need no edits. A forward declaration of "class FolderOpener" anywhere else would break, so that needs a check. The existing tests of openBeneath should pass as they are: the empty relative path opens the folder itself, and the openat2 fallback still applies.